Initializing a version stores only the global subsystem (qorwglo) and never the base subsystem (rvbase). The global classes derive from ADObject, which lives in rvbase. So after clearing everything and loading a stored subsystem, ADObject never comes back. The view loses its root, and the super-class links of the global classes break. Initializing should store both base subsystems.

Right now initializeVersion roots the class view at kRootClassName. After that it looks up only kGlobalSubsystem in window.loadedSubsystems and stores it. If the lookup or storeSubsystem fails, it reports message 85 naming kDefaultGlobalFile. rvbase is loaded but never stored. A later load then follows dependencies up to qorwglo and stops there, because there is nothing stored to bring ADObject back. ADAnnotatedObject's parent link has nothing to land on, and the view has no root.

I'll handle both subsystems in one small loop over name/file pairs, with kBaseSubsystem paired with kDefaultBaseFile and kGlobalSubsystem paired with kDefaultGlobalFile. That way message 85 names the file the failing subsystem was read from, and I stop at the first failure rather than reporting twice. I considered storing rvbase as a side effect of loading, but that would hide the dependency.

The tests need updating. Stored names now include rvbase, and the delete dialog lists two entries. Loads after clear-all pull in rvbase. The class-file tests that relied on rvbase being absent from the repository need reworking. A test should check that after clear-all and reload, ADObject roots the view again and ADAnnotatedObject's first parent is ADObject.